The caption glyphs look wrong at small sizes. On the MDI child buttons, which are rendered smaller than the main title bar buttons, the close cross's strokes come out too heavy, and the restore icon's two overlapping windows are cramped into almost nothing. The small buttons should look as clean and legible as the full-size ones.

DrawGlyph scales the glyph box from size. The glyph box runs from 0.30 to 0.70 of size. The Close cross is two lines with a fixed width of 1.7, whatever the size. Restore builds two squares of side int(b - a) - 1, with the back one offset by (+2, -1) and the front by (-1, +2). With a small button, b - a is only a few pixels, so subtracting one and then offsetting by three leaves each window tiny, and the visible part of the back one is barely a sliver. The fixed 1.7 stroke also fills much of such a small box.

I'll add a single flag, small, set when size is below 16, which I take to mean the MDI buttons. Under it, the cross uses 1.3 instead of 1.7, and the restore side becomes int(b - a) + 1 rather than - 1. Keeping the 16 threshold as one named condition is simpler than scaling stroke width continuously, and it leaves large-button output exactly as it is. I'm leaving Maximize and Minimize alone. I still need to check that the bigger restore squares, drawn at x + 2 and y + 2, stay inside the bitmap at the smallest size actually used. A test should render both glyphs at a small and a normal size and compare them against reference pixels.